The window tests' support header says the host's tempo comes from a shared player helper. That helper is written for the audio tests: it plays a sine into the main input, feeds every sidechain and measures the output level. The window tests need none of that. They only need the plug-in to hear, each turn, that a host is playing at 120 BPM, so the editor offers tempo sync. The window test support should provide those tempo-bearing process calls itself. The window tests should then keep passing without depending on the audio tests' helper.

Today the window test fixture builds a `ModulePlayer` on the plug-in's component, asserts `isReady()`, and calls `play (1)` on every turn of the frame. The header's opening comment points readers to that helper for "process calls with the host's tempo". The audio test that shares the helper is getting its own local `Player`: a running transport, 48 kHz, blocks of 512, a 0.5 sine on the main input and silent sidechains, with an RMS answer. So the shared player's reason to exist shrinks. The window side needs a different context: tempo marked valid and set to 120, which that `Player` does not set.

I'll put a small class beside the other window helpers, after the parent-window class. It asks the component for `IAudioProcessor` through `FUnknownPtr`. If the component has none, it stays not ready. Otherwise it sets up realtime 32-bit processing at 48 kHz with 512-sample blocks and activates the component. It counts as ready only if both calls return `kResultOk`, and it calls `setProcessing (true)` only then. The destructor undoes processing and activation only when ready, so a half-set-up component isn't torn down. Each `processBlock` sends one stereo input bus and one stereo output bus of silence. It passes a `ProcessContext` with `kTempoValid | kPlaying`, tempo 120 and the sample rate. `projectTimeSamples` advances by a block each call, so the transport looks like it is moving. I'd rather not generalise the audio test's player with a tempo option. The two uses want different inputs and different state flags, and a tiny dedicated class keeps each test readable on its own.

Edge cases need a look. This class does not switch buses on. It relies on the component's default activation and passes only one input bus even if the plug-in declares sidechains. I need to check that the processor accepts `numInputs` of 1 in that case and doesn't read past it. The inputs stay zero and the outputs are overwritten each block, which is fine because nothing reads them. The header needs the audio-processor and process-context interface includes. Its top comment should say the process calls live here now.

Alongside this, the fixture swaps `ModulePlayer` for the new type and calls `processBlock()` each turn. The include of the shared player goes from both test files. Whether the shared header can then be deleted depends on other users, which I still need to check.

The existing window tests pin the behaviour down. The `isReady()` assertion fails loudly if setup or activation is refused. The tests that rely on tempo sync being offered show that the plug-in really received a valid 120 BPM context through these calls.